Charts that name a video file as a BGA picture get no user-facing message when that video is missing or will not play. The loader now treats such files as videos, so its two failure cases need their own readable Japanese load messages, worded like the existing Bmp ones.

The messageText switch turns each LoadMessage::Kind into Japanese text. Today it covers the bitmap cases, for example "Bmpﾌｧｲﾙ … が見つかりません" with a "(BMP" index suffix, and the STAGEFILE variants. The enum in the other file gains VideoNotFound and VideoUnplayable, for a picture named as a video that is missing and for a video that cannot be opened or decoded. The loader now probes video-named pictures with probeVideo instead of decoding them, so those outcomes need text. Without new cases here the switch probably misses them, may draw a compiler warning, and falls to whatever the default path gives.

I mirror the existing BMP wording but say 動画ﾌｧｲﾙ, so the user knows it was a video and not a bitmap. I keep the "(BMP" + index + ')' suffix so the channel slot stays recognisable. Whoever emits these kinds, probably the loader after probing, still needs a look. A test should check the exact text for both kinds, including the name and index placement.